KitText lays its text out from scratch every time lines are asked for. A single layout pass and every paint ask for the same few widths again and again, so this is wasted work. The laid-out lines should be reused. They must still refresh at once whenever the text, the style, the line limit or the font changes, so a widget never shows stale wrapping.

Today KitText::lines(width) builds a QTextLayout on every call. heightForWidth, the layout pass and paintEvent all go through it, often with a width they have already used. I plan to keep the lines per width in a mutable QHash, check it first, and otherwise lay out and store the result. To keep it bounded when a widget is dragged through many widths, I clear it once it holds 8 entries rather than tracking recency. An LRU would be more machinery than the problem needs.

The real risk is stale lines. Whatever changes the words has to clear the store: setText (past its early return), setStyle, setMaxLines, and a FontChange event, because the style may take its family from the application font. The test should pin exactly that at a width already asked for. Lowering the line limit to 2 must give two lines ending in an ellipsis and a smaller heightForWidth. Changing the text must change the lines, putting the text back must restore the first wrapping, and a larger font size must wrap into more lines.